When a job adds several files whose names differ only in letter case, the archive's entry-name lookup can hand one file's entry to another file of a different case. For example, "Notes.txt" is matched to the entry stored for "NOTES.TXT". The lookup should never give away an entry spelt as one of the job's own files. It should also refuse a case-only match when two files of the job would both reach the same entry. Otherwise the job takes or replaces the wrong entry.

Today EntryNameIndex keeps two maps. exact_ maps each spelling to its entry. anyCase_ maps an upper-cased name to a single entry. Find tries the exact spelling and then falls back to the first case variant, knowing nothing about the files of the job. So if the job holds "Notes.txt" and "NOTES.TXT" and the archive has only "NOTES.TXT", asking for "Notes.txt" lands on the other file's entry. I give the index the job's stored names after Build. A sources_ set marks entries that belong to a file. The fallback then skips those and walks every case variant in archive order, so anyCase_ has to become a vector and the index has to keep names_. A strays_ map, keyed upper-cased, holds the files that have no entry of their own spelling. When another such file is alike but for case, the fallback gives -1.

The LHA caller has to pass the stored names of the expanded file list. The replaced-names check in the LHA code needs the same rule. Tests should compare Find against a scan over the entries for several job file sets, with first and last repeats. After Clear, the index should find nothing.